When trix is started with a display session named but out of reach, it fails in a confusing way. This happens with a DISPLAY pointing at an X server that doesn't answer, a WAYLAND_DISPLAY pointing at a missing socket, an unknown QT_QPA_PLATFORM, or a -display argument naming a dead screen. The user then sees the toolkit's own English messages and probably an abort. Instead, the program should explain in French what it tried, for example the variable and its value, and suggest running under xvfb-run trix. It should then exit with status 1 and not crash. The toolkit's English should not appear.

Today main hands argc and argv to answerCommandLine and then goes straight to constructing QApplication. If the platform plugin cannot connect, Qt prints its own qt.qpa notes, sometimes mentions "Reinstalling the application", and aborts. The process test already covers help, unknown options, and successful starts under offscreen with the first-paint hook. It has nothing for a session that is named but unreachable, so none of this behaviour is pinned.

The fix belongs before QApplication exists, because once Qt's constructor fails it is too late to speak French or choose the exit status. So I'll call a new step, trix::explainDisplayFailure(argc, argv), right after answerCommandLine. It has to work out which source named the display: -display on the command line, QT_QPA_PLATFORM, WAYLAND_DISPLAY or DISPLAY. It should quote that source back, mention qt6-wayland where a Wayland socket is involved, and print the common line "trix : impossible d'ouvrir les fenêtres" with the xvfb-run trix hint before exiting 1. Probing up front is better than catching Qt's failure afterwards, since Qt's abort can't be turned into a clean status. The exact probing strategy for each platform still needs care. An unknown platform name must fail without loading any plugin. The X case should say that WAYLAND_DISPLAY is not set, so the user sees both sides.

In the test, each Case gains a notInErr list with a default of empty, so the existing entries keep compiling unchanged. The loop checks every notInErr string case-insensitively against standard error. Shared lists hold the common French lines ("unreachable") and the English fragments to reject: "qt.qpa", "Reinstalling", "could not". The new cases set opensWindows to false. That way, when inErr is non-empty and inOut is empty, standard output must be empty too, and no Qt notes are tolerated.

The four new cases are DISPLAY=:9876, WAYLAND_DISPLAY=/nonexistent/wayland-9, QT_QPA_PLATFORM=nulle-part and -display :9876. Each expects status 1, the offending source echoed on standard error, the common French lines, and none of the English. Status 1 rather than a signal is what proves there is no abort.